The finish-actions settings page labels the power-off option "WINDOWS終了" (exit Windows). That wording is a leftover and misleads people running this on Linux. The checkbox should instead say plainly that the computer is powered off once the downloads end, matching how the countdown dialog now describes the same action.

In FinishPage the checkbox bound to b_ExitWindows is built with MakeCheck and the caption "WINDOWS終了". The setting itself still switches off the machine when a crawl ends. Only the text is wrong for this platform. The countdown dialog is also moving away from "Windowsを終了します" to "コンピュータの電源を切ります", so the page should use the same vocabulary. I'll make the label "終了後にコンピュータの電源を切る".

I'm keeping the key "b_ExitWindows" unchanged so that saved master files still load and the endActions test can still read saved.b_ExitWindows back. Renaming the key would break existing settings for no user-visible gain. The longer string pushes the call past the line limit, so the assignment wraps. Any test that looks up this checkbox by its text rather than by its setting key probably needs a look. A test could pin the new caption down, while the setting round-trip stays as it is.